Today every error-level log line is forwarded to the platform's error display (such as a web page's error panel), not only Lua script errors. Only Lua errors should appear there. Other error logging should still print to stdout as before.

The logger's print takes a LogLevel and, for LogLevel::Error, calls platform::reportError with the formatted text. That means any DLOG at error level from anywhere ends up in the page's panel. The real intent is to surface script failures. So I want to drop the level check from the logger, and with it its platform include, which leaves print writing only to stdout. The forwarding then moves into a small script-side helper, reportLuaError, which logs the text at Error level and also passes it to platform::reportError.

There are two paths that emit a Lua error. In logError's non-debug branch, I build the text as "Lua error: " plus errorText and a trailing newline. In diagnostics::scriptError, I replace its DLOG with the same helper, joining the line and the optional trace with "\n". Since diagnostics now calls into script, it needs core/scriptcall.h. The helper expects text that already ends in a newline, because DLOG no longer appends one. reportSwallowed goes through scriptError only in debug mode, so outside debug it never reaches the panel. A test should check that a plain error-level DLOG no longer reaches platform::reportError, while both Lua error paths do, each with exactly the logged text.